The video flag constants for GameApp::init live inside the GameApp class, so code that builds or stores flag words has to reach into GameApp. The flags should be usable as standalone VideoFlag* names, with VideoFlagsFromSettings meaning "use the configured flags", and init must keep behaving the same.

Right now init compares nFlags for equality with VF_FROM_CONFIG, swapping in getConfiguredVideoFlags() on a match. It then tests the VF_NO_AUDIO bit to decide whether to start the audio driver, and the audio state stays "DISABLED" when that bit is set or there is no driver. The enum holding VF_FULLSCREEN, VF_NO_AUDIO, VF_DEPTH_MASK and VF_FROM_CONFIG sits inside GameApp. That ties the flag encoding to the class even though the settings code and whatever builds the flag word probably need it too. I am taking the enum out of the class and switching init to VideoFlagsFromSettings and VideoFlagNoAudio. I am not adding aliases, so there is one set of names, and I am noting in the init comment that nFlags is a VideoFlag* word or VideoFlagsFromSettings.

The "from settings" value is a whole-word marker, not a bit, so it must stay an exact comparison and its value must not clash with any real flag combination. Every caller still using GameApp::VF_* needs updating, and getConfiguredVideoFlags needs a look to confirm it returns the same encoding. Tests should pin two things. Passing VideoFlagsFromSettings must use the configured flags. Setting VideoFlagNoAudio must skip pAudio->init() and leave the audio state "DISABLED".